The standalone simulator program does not answer the download windows' queries (resolution, free space, listings), so those windows get no answer from it when connected. It should answer them like a default printer would, but leave the printer-language ("ppl") query unanswered.

Today the simulator's main sets up a SimPrinter with only the standard handlers and, optionally, a preset parameter block from the block file. Nothing fills in the download-related answers, so queries for "dpi", "control_codes", "autoform_switch", the listings and the store space go unanswered. The helper SimSetDownloadDefaults already exists for tests and sets all of these, but it always writes "ppl" from its argument, which defaults to "ZPL".

I want the standalone program to leave "ppl" unanswered rather than claim a language. So I make SimSetDownloadDefaults skip "ppl" when the given text is empty, and update its header comment to say so. Main then includes SimDownload.h and calls the helper with an empty QByteArray right after AddStandardHandlers, before the block file is loaded. Existing callers that rely on the default "ZPL" keep their behaviour. A test should check that an empty ppl leaves no "ppl" value while the other defaults are still set.